The header still wraps some declarations, such as fetchUserData and writeUserData, onto a second line even though they fit within the project's wider line length. This leaves it inconsistent with sources already reformatted to that limit. Unwrap those declarations so formatting stays uniform and reformat diffs stay quiet.

Two virtual declarations in this class are split across two lines: fetchUserData, with its version and platformKind output pointers, and writeUserData, with block, allowEmpty, observe and flags. That wrapping comes from a narrower column limit. The matching definition of Element::fetchUserData and other headers are being joined onto one line at the wider limit. If this header is left alone, the next formatter run will churn it, and its style will differ from the implementation beside it.

This is whitespace only. Signatures, default arguments, const qualifiers and the doc comments above each declaration stay exactly as they are, so overrides and callers are unaffected. I reflow only what the formatter would change rather than hand-tuning other lines. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. No behavioural test is needed.